The shared test JACK server gets stopped with a raw SIGSTOP in some tests, and this is unreliable. The stalled-close test can move on before every server thread has actually halted, so what it then measures is racy. If a close finishes on its own, the server stays stopped, and the next test hangs waiting on it. The test support should be able to signal the server, stop it and know for sure it has stopped, and leave it running again after such a close.

Tests currently take `JackServer::shared().pid()` and call `::kill` on it directly. A SIGSTOP sent that way only queues the stop; some server threads can keep running for a moment. So the stalled-close test may race the close against a server that is still answering. Also, `closeWithin` only restarts the server when the close stalled and it killed it. When libjack gives up by itself, the close returns normally and the server is left stopped, which blocks the next test. I am adding a `signal(int)` helper that refuses a pid that is not positive. I am also adding `stopWithin(seconds)`: it sends SIGSTOP, then polls `waitid(P_PID, pid, WSTOPPED | WNOHANG)` every 5 ms until the deadline. The parent is told only once every thread of the child has stopped, and a result with `CLD_STOPPED` confirms the stop. Sleeping for a fixed time instead would just be a guess.

In `closeWithin`, on the path where nothing was killed and the pid is positive, I send SIGCONT. That is harmless if the server was never stopped. The xrun test should use `signal`. The stalled-close test should assert `stopWithin(scaledSeconds(10.0))` so it waits the scaled time on slow builds. A test should pin down that the server answers again after a close that ends on its own.